Every window-owning class in the Win32 layer (the form window, the settings dialog, the timer and hand-over helpers) carries its own copy of the same plumbing. Each has a static window procedure that looks up its object and forwards to it, a destructor that detaches the object before destroying the window, and a paint handler that pairs BeginPaint and EndPaint by hand. The copies have already drifted: some forward only while the object is known and some check for a null object inside the handler. I want this written once and shared, so each class keeps only its own message handling and painting.

Right now FormWindow registers its class with a static FormWindow::WindowProc. That procedure calls WindowObject<FormWindow>, stores the handle in window_, and calls a member Dispatch(message, wParam, lParam). When there is no object it falls back to DefWindowProcW. ConfigDialog has the same shape. Win32Timers and Win32HandOver resolve the object inside their procedure and check it for null only on their one message. The FormWindow destructor calls ForgetWindowObject and then DestroyWindow, which is the same pair MessageOnlyWindow uses. Both FormWindow::Paint and ConfigDialog::Paint fill a PAINTSTRUCT, call BeginPaint, and must remember EndPaint at the end. Any early return added later would leave the paint unbalanced.

The cause is that there is no shared piece for any of this, so each class writes it again. In the window-helpers header I'll add three things. The first is a template ObjectWindowProc<T> with a static Forward that sends each message to T::Dispatch(window, message, wParam, lParam) while the object is known, and to DefWindowProcW otherwise. The second is DestroyObjectWindow, which detaches the object and then destroys the window. The third is WindowPaint, an RAII wrapper around BeginPaint and EndPaint that exposes Dc() and Area(). I'll declare PAINTSTRUCT before dc_, because member initialisation follows declaration order and BeginPaint writes into it. Dispatch gains the HWND parameter, so FormWindow and ConfigDialog can keep setting window_ = window at the top, as the static proc did before. Classes with a private Dispatch declare the struct a friend.

Another option is a CRTP base class with a virtual Dispatch. It would force a common base onto classes that otherwise share nothing, and it would add a vtable only to route messages. A template function pointer keeps registration at &ObjectWindowProc<T>::Forward and leaves the classes unchanged. MessageOnlyWindow can take a T* and derive the procedure itself, so Win32Timers and Win32HandOver stop passing one. Their `if (self)` checks go away, because Forward already sends messages without an object to DefWindowProcW. That is a small change in behaviour: a stray WM_TIMER before the object is attached now goes to DefWindowProcW rather than returning 0. That looks harmless, but I'll keep it in mind.

For edge cases, Dispatch sees nothing before WM_NCCREATE attaches the object and nothing after DestroyObjectWindow detaches it. So FormWindow's window_ is only ever assigned from a live object, as before. In Paint, the black fill still covers exactly the dirty area when the component is absent or its copied rect, offset to its position, differs from that area. The copy still runs only for a non-empty rect. EndPaint now runs when paint goes out of scope, after CopyToScreen, which keeps the previous order.

Alongside this, the header declarations for FormWindow need the friend and the new Dispatch signature, and the static WindowProc has to go. Tests should pin down the following: Dispatch receives messages once the object is attached; no Dispatch call happens after the destructor detaches the object; the painted region is filled black when there is no show component; and each BeginPaint is matched by exactly one EndPaint.